Two places in the editor separately decide whether a parametric-EQ band is on: the PEQ plot file and the routing/channel-flow diagram. Each has its own copy of the rule "the band's type selector is not at OFF". Wanted is a single shared answer for band state, so the plot, the handle picking and the channel-flow diagram cannot drift apart in what they treat as on.

Right now this file has a local `band_on(ch, b)` that returns true when `peq_combo[ch][b]` exists and its active index is not 0. It feeds `on_expose_event`, which decides which band handles to clamp and draw, and `change_curve_first_press`, which builds the `off` mask for `peq_press_choice`. The diagram file carries a near-identical copy for `channel_flow_view`. Two copies can drift, for example if one later treats "no selection" (-1) differently. I am moving the rule into one function, `peq_band_on`, declared in the shared editor globals header next to `peq_combo`, and defined where the PEQ widgets live. Then I am deleting both local copies. Each call site becomes a direct call.

The shared version checks channel and band bounds, and uses `combo_index(...) > 0` rather than `!= 0`. An unset combo (-1) or a missing widget therefore now counts as off, where the old copies counted -1 as on. That is the edge case a test should fix in place: OFF, -1 and a null combo are off, any other type is on, and out-of-range indices are rejected. `combo_index` has to become visible from the shared utility header, and I still need to check that it moves there.